The sample program fails to load BETPILOT.DLL when it is started from the root of the unpacked package. The root holds no library. The DLLs sit in the x86 and x64 subfolders, each beside its NAVIBOT.exe. Every button press therefore only shows the "DLL failed to load" box, and the sample cannot be tried as it ships.

When no library can be found the normal way, the program should use the one in the subfolder matching its own architecture. That folder, where the driver also lives, should then serve as the base directory. A library found the normal way must still be used as before.

Today LibraryBinding loads the library with LoadLibraryA(kLibraryFile) when it is constructed, and it shows load_failed_message() if that fails. That covers a caller that keeps BETPILOT.DLL beside itself or on the search path. It does not cover the package layout, where the sample sits in the root and the DLLs sit in x86\ and x64\. The library appears to take its base directory, where NAVIBOT.exe and BETPILOT.ini live, from the current directory. The package test expects BETPILOT.ini to appear in the arch folder and not in the root. So loading the file by full path alone is not enough: the folder must also be current while the library loads.

I'll put this in a load_library() helper. It first tries the plain name, so nothing changes for existing callers. If that fails, it builds the program's folder plus "x86" or "x64" (chosen by sizeof(void*)) and checks that the DLL exists there and is not a directory. It then saves the current directory, switches to the arch folder, calls LoadLibraryW, and restores the saved directory. If the current directory cannot be read or changed, it returns nullptr so that the usual failure box appears. The exe's folder comes from GetModuleFileNameW, with the buffer doubled whenever the path fills it, and the result is cut after the last slash or backslash. I considered SetDllDirectory or changing the search path instead. Neither of those makes the folder current during the load, which is what fixes the base directory.

The test should copy only the DLL of the matching architecture into root\<arch>, put the scripted driver there, and run the sample from the root with no library beside it. A press should then return 0 with no box, and BETPILOT.ini should appear in the arch folder and not in the root. It should run against the unpacked package when BETPILOT_PACKAGE is set.